An event can carry a time of day, but the main window's event list doesn't show it. Its date column gives only the day. Within a day, timed events aren't placed after the day's all-day events or put in order by their time. I want the date column to show the time next to the date for timed events, and a tooltip giving the full day and time in the user's locale. All-day events should come first, then timed ones by time. Editing an event to add or change its time should move it to the right place.

The event list model's DateColumn currently returns only the text from DateToText on StartingOn. Its tooltips cover the event column and nothing else, so a timed event like lunch at 12:30 looks the same as an all-day event. Other parts of the project are learning the same rule: the scan rows, the clipboard text, and printing all put a day's events first and timed ones after, by time. The window should match them. I'll have the date column use a text that adds the time to the date, probably a shared DateAndTimeText, so the list and the clipboard can't drift apart. For the tooltip I'll use EventTime and build the long locale date plus the short locale time, because the column text is fixed-format while a tooltip can speak in the user's words. All-day events get no tooltip on the date at all.

The ordering itself is probably the job of EventState's insert and replace, not the view. So the GUI test mainly has to show that an edit setting a time re-sorts the row through the real editor dialog.

The window test should start with Lunch at 12:30 written before Fair on the same day, and check that Fair still comes first. It should check that the date cells read "day" and "day 12:30", that Fair's date has no tooltip, and that Lunch's tooltip ends with the locale's short form of 12:30. Then it should edit Fair through the dialog's chkTime and tmeTime to 13:00, and check that Fair moves to the second row with " 13:00" shown. The tooltip may carry rich-text wrapping, so I'll compare it through shownText rather than raw.